The still mode, which renders a single frame at a given time, does not land on the frame that `capture --at` produces for the same time. It steps frames by the demo's nominal 33 ms period, but the real timer rounds that up to SDL 1.2's 10 ms resolution. Stills should match capture frame for frame.

In the Still branch of run, the code works out its own frame limit today. It converts atSeconds to microseconds with llround, divides by FRAME_PERIOD_MS times 1000, and adds one. It passes FRAME_PERIOD_MS to CaptureHost::backlogFrames and to the CaptureHost constructor. Meanwhile the web SDL shim now rounds timer intervals up to a multiple of 10 ms, so the demo's 33 ms timer really ticks every 40 ms. A still computed with 33 ms therefore picks a different frame from the one `capture --at` picks at the same time, and the error grows the later the time.

I don't want to patch in a second rounding here. Instead, the still should build the same CaptureOptions that `capture --at` uses: still set to true and atSeconds copied over. It then takes periodMs and frameLimit() from that object, so the period and limit rules live in one place. I still need to check that CaptureOptions' default periodMs really is the rounded 40 ms and that frameLimit() matches the old +1 semantics. A test should assert that Still and `capture --at` give the same frame count for one time, including a time that sits on a frame boundary.